A memo whose text has several lines, including an empty one, and whose expressions expand to multi-line values must come back to its design lines after every print. Right now the restore is not guaranteed to give the same line list, so a second print may not start from the design text.

Today `BeforePrint` keeps the design text as a flat string from `Text()` when the memo is not bound to a dataset field. `AfterPrint` puts it back through `SetText`. That is a round-trip through a single string. Joining lines and splitting them again probably does not return the same line list when there are empty lines or when values carry their own CRLFs. `SetText` may also do more than fill the lines. So the memo after printing is not sure to match what the designer typed.

I will save a copy of the line list itself. It is a `TWideStrings` created the first time it is needed and reused on later prints. I fill it with `Assign` from `m_memo` and copy it back the same way. This keeps the count and content of each line without parsing anything. When `fieldDataSet()` is set, nothing is saved and nothing is restored, as before.

The test uses a value "one\r\ntwo" in "[a]", an empty line, and "last [a]". Over two prints it checks that the prepared output is the same each time. It also checks that the line count is 5 while printed and 3 after `AfterPrint`, and that the text is the design text again.